When a subquery's body is just a base table with a filter and a select list of its columns, such as `(SELECT x.a FROM st x WHERE x.id = st.id + 1)` or `EXISTS (SELECT * FROM st x WHERE …)`, it should be answered by reading the table in place. It should not be run into a stored result table, or have every matching row walked for each outer row. Only as much should be read as the answer needs: whether a row exists, the first row, and for a comparison whether a second row exists. Results must stay exactly as before, and the errors must be unchanged: no row, more than one row, or two columns where one is asked for.

Today `ReadStream` handles every accepted root the same way. It walks the root from `First` to `Eof`, reads every non-hidden column of every row in the order a stored result would, and checks the first row's values against the numeric types the result table would keep. It also always sets `FirstRowKept` to true. That is right for a streaming root, where reading every column of every row is how a stored run would surface an error in a later row. For a base table read in place it is wasteful. Nothing computed can fail in its columns, and an EXISTS only needs to know whether one row is there, so walking and reading the whole filtered table per outer row buys nothing.

So I give `ReadStream` the part being asked for, and branch on `root.IsBaseTable()`. For a base table it calls `First` and, if there is a row, counts it. Only when the part is `FirstRow` does it read the visible columns into `stream_row_` and check them. Where `single_row_` is set it steps once more, just to learn whether a second row exists, because that is what the "more than one row" error needs. Rows are never counted past two, so `streamed_second_row_` still comes out right, and `HasRows` and `FirstRowFound` follow from the count as before. The streaming branch keeps its full walk, but now checks the first row only when the first row was asked for.

Setting `FirstRowKept` unconditionally becomes wrong once EXISTS skips reading values. I tie it to `part == TPart::FirstRow`, so an entry never claims a first row it did not read. The first-row check itself, which clears stored nulls to untyped and refuses any value whose base type or size differs from the column's numeric type (setting `stream_refused_`), is now needed by both branches. I move it into a `KeepFirstRow` helper instead of copying it, and declare both signatures in the header.

`StreamAccepts` needs one more guard. The cursor command's reader contract is changing so that a base table read in place shows no select list of its own, and the reader uses the root's shown columns. Those only match what the result would show when the select list has been expanded. A base table with `!SelectListExpanded()` must therefore be refused and left to the stored path. The existing rule stays: a first row of text, a date or a BLOB is refused, so a scalar like `x.s` still runs stored and gives the same value. `Run` has to pass `part` into `ReadStream` inside the reader lambda. The cursor command also has to hand a base-table root to the reader at all, and keep track of the read-once state. That part lives in the other file and still needs a careful look.

I considered simply letting base tables fall through the existing full-walk loop. It would be correct but would defeat the point. Another option, never accepting base tables, leaves these common correlated lookups on the slow stored path. Bounded reads in place give the same answers at a fraction of the work.

The tests should compare against SQLite for a numeric scalar from a base table, a text scalar that must fall back to storing, EXISTS and NOT EXISTS over base tables with `*` and with a text column, and an equality against a base-table scalar. They should also pin the errors a stored run gives, now reached through the in-place read: more than one row (20247), no row (20249), and two columns where one is asked for (20246).